When a file list is processed, a report can be written over one of the listed input files. Examples are a "one:" combined report or a per-file report whose path resolves to a listed structure. The input is then silently destroyed. The run should stop with a clear error instead.

Today `run_file_list` opens the combined "one:" report with `open_file(..., "w")` and, per file, derives `each.output` without comparing either against the files in the list. `check_file_clashes` already guards the other clashes, like the report over the list file itself. Plain string equality would miss `./y.pdb` versus `y.pdb`, so I compare canonical paths. I use `weakly_canonical` with an error code and fall back to the raw name on failure, so odd or not-yet-existing paths still compare reasonably. Pseudo-files such as standard output are skipped.

I build the set of listed files once, starting at index 1 as the rest of the list handling does. I check the "one:" target before opening it and each per-file output after it is named. The error names the report path as the user typed it. A test should use `-o=one:./y.pdb` with y.pdb listed. It should expect exit 1 and the "is one of the listed input files" message.